The thread classes and tests place pointer and reference markers against the type (QObject* parent, const QString& title) and open class braces on the declaration line. Much of the project's other code probably binds them to the name and starts the brace on its own line. The code should follow a single, consistent layout, so that diffs stay quiet and formatting tools do not keep flagging it. Behaviour must not change.

The MonitorThread header writes its pointers and references type-side, for example QObject* parent in the constructor, DeviceChannel& channel in sendDebugSwitch, readUdpPass and readSerialPass, and const QByteArray& chunk in splitAndEmit. It also opens the class brace on the same line as the declaration. The matching source file does the same, and so do RefreshThread, DSearchDeviceThread and the netns search test. This clashes with name-side binding and braces on their own line. The fix is pure formatting: move each & and * against the name, and put class and struct braces on a new line. I'll keep the logic of function bodies, the single-line inline getters and the `{ false }` member initialisers exactly as they are. That way the change stays whitespace-level and easy to review.

I'm touching only whitespace, so signatures, signals, slots and the Q_OBJECT layout stay identical. The header and source declarations should still agree textually, so I'll update the MonitorThread and RefreshThread definitions, the DSearchDeviceThread header and the test file together. I also need to catch casts like findChild<T *> and qobject_cast<SearchDeviceDialog *>. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report these files as clean afterwards.